When a browser or map operation fails while handling a user action (picking a radio button or list entry, switching notebook pages, clicking either map image, or the scroll box's click and realign refresh), the error currently propagates out of the handler into Qt's event dispatch. Qt is not meant to be unwound through, so the application can crash or end up in a bad state instead of telling the user what went wrong. Every such action should instead finish its event cleanly and have its error shown to the user once, after the event is over.

Right now TForm1::wireEvents connects each signal to a lambda that calls the Browser or Viewport member straight away: the twenty radio buttons through kRadioButtonHandlers, the three ListBox picked signals, TabbedNotebook1's pageAboutToChange, the two image clicks, and the ScrollBox1 clicked and realigned pair that both run ScrollBox1CanResize. None of them catches anything, so an exception from, say, a failed picture decode or a bad map lookup leaves the slot and unwinds through Qt's signal and event machinery. That is undefined territory for Qt.

The shared helper in application.h gives me a single place to run an operation. It probably catches the exception and hands the message to reportAfterEvent, which queues Application::reportError on the application object, so the message box opens after the current event returns rather than from inside a paint or a mouse handler. I would rather route every slot through that one helper than scatter try/catch blocks in each lambda, because then every user action reports errors in the same way. To keep the wiring short, I want a small factory that takes a Browser member pointer of type Handler and returns a slot wrapping it, and one frameRefresh lambda shared by both ScrollBox1 connections. The two image clicks take a QPoint, so they get their own wrapped lambdas. The overview setOnChanged callback only calls update(), so it needs no wrapping.

MapImage::paintEvent has the same problem today: it catches the decode failure, sets decodeFailed_, fills the exposed area, and then rethrows out of paintEvent. It should go through the same helper, check whether pixels is still null, and return after the fill. decodeFailed_ still keeps later paints from raising the error again, so it is reported once. When there is no Application instance, reportAfterEvent only logs with qWarning, which matters for tools and tests that do not create one.

Since the report is now queued, the MapImage test that repaints twice has to call QCoreApplication::processEvents before it removes the error reporter. It should still check that exactly one message was shown and that the message starts with "JPEG error #". A test for the form would be worth adding: a handler that throws, fired by a signal, should produce a single queued report and should not propagate.